A damaged or hand-edited settings file can leave the player stuck. The loader only rejects a key whose name shows as "?", so it still accepts code 0, keys named "x", and codes the input library never reports. It also lets two actions share one key. If Fire/Accept or Strafe/Cancel lands on such a key, no menu can be left. After loading, every action should have its own key that can really be pressed. A bad entry should fall back to a usable default. Temporary files left by a save that was killed partway through should be cleared when settings load.

Today `settings_from_bytes` handles each action on its own. If the byte for it is present and `key_has_name` passes, it becomes `g.key_binding[a]`. That check only compares `key_name(code)` with "?". Code 0, whose name is the empty string, gets through, and so do the codes named "x". Both would be shown on the controls screen, but no player can press them. A code the library never reports, where `library_key_index` is negative, is also kept. Nothing compares one action's key with another's, so a file can bind two actions to the same key. Rebinding in the game swaps keys, so that state can only come from damage or a hand edit. One pressable key would then drive two actions, which the rest of the game is not built for. When Fire/Accept or Strafe/Cancel ends up unpressable, even the title menu cannot be left.

The fix needs to look at all four keys together, so the loop will only collect the bytes and a present flag for each action. A pass afterwards will settle the bindings. Its rule: an action keeps the key read for it when that key is pressable and no earlier action already holds it. Pressable means the library reports it and its name is not "?", "" or "x". Otherwise the action takes its own default. If an earlier action already holds that default, it takes the first default still free. The defaults are whatever `g.key_binding` holds before the pass, probably the reset values in `DEFAULT_KEYS`, which I should confirm. There are four distinct defaults for four actions, and at most three are held by earlier actions, so the search up to `ACTION_COUNT` always finds one. That bound also keeps the loop finite.

I could reject the whole key block, or the whole file, when anything looks wrong. That would throw away good bindings and the other settings for one bad byte. I could also just tighten the per-key test, but that would not catch duplicates. Checking in order and letting earlier actions win is simple and always ends. It can move a later action off a key it shares with an earlier one, and that is acceptable for a damaged file. The button bindings need no such care: a number outside 1..4 just never reads as held, and the keyboard keeps working beside the gamepad.

`load_settings` should also call `remove_stale_temporaries(path)` before reading. A save killed mid-write leaves a temporary file behind, and loading is the natural moment to clear it. That helper is declared with the atomic file code and must only remove temporaries whose writing process is gone. `load_records` gets the same call.

Tests should use damaged settings files, including missing key bytes, code 0, "x"-named codes, unreported codes and duplicate keys. After loading, each action's key should have a name that is not "", "x" or "?" and a library index above 0. Holding that key alone should make `action_held` return 1 for that action and 0 for the others. A valid file should keep its bindings unchanged. A duplicate should resolve to the later action's default, or to the first free default when that one is taken.